The chat provider keeps too much of the outbox's work to itself. It holds the user id and passes it into every outbox call. It tracks upload progress in its own map and builds text and media drafts by hand. It has its own copies of the index and history-mark lookups, and it splices drafts and history together itself. All of this state sits across two classes that have to stay in step. The wanted outcome is that the outbox owns the user, the upload progress, the building of drafts and the placing of incoming messages, with the provider's behaviour unchanged.

Today the outbox is mostly a bookkeeper that the provider drives. `isOwn` and `senderIdOf` are static and take the user id as a parameter. `uploadStarted` only records a draft that the provider has already built. `uploadEnded` hands the running upload back. `keepForLater` takes a ready draft. `settleWithHistory` returns the running uploads and the settled unsent drafts, and the provider then appends the history itself. On the failure path the provider passes an empty history and appends nothing. The file also carries private copies of `markOf` and `indexOf`, which duplicate `HistoryMark::of` and `MessageMerge::indexOf`.

The underlying problem is that the user id and the upload progress live in the provider. Every draft the provider builds repeats the same steps: take the next temporary id or reuse the started one, set the sender from the user id, and fill in the reply. Echo handling is also split. The provider asks `MessageMerge` where an incoming message goes, then asks the outbox whether it settles an unsent draft. I want the outbox to hold `m_userId` behind a setter, so `isOwn` can read it. `senderIdOf` can then become a plain helper. The outbox will also keep `m_progress`, and it will offer `textDraft`, `startUpload` and `announcement` to build drafts in one place. `withHistory` will return drafts, settled unsent drafts and the history in a single list, so both paths in `loadHistory` go through one call.

For echoes, a single `placeOf` first asks `MessageMerge::placeOf`, passing whether a user is known. It returns that result when it already finds a place. Otherwise it tries `settleByEcho` and, when a draft is settled, reports the draft's index as `replacedTwin`. If the settled draft is not listed, it returns a default place rather than the original one. I need to check how the provider treats that case. `HandshakeWait::outcome` also moves here, along with the `QCoroSignal` include. It returns false for a missing wait, waits for `settled` when nothing is known yet, and then reads `wentOut`.

There are several edge cases to keep straight. `startUpload` always hands out a temporary id, but it registers and returns a draft only when a conversation is open. `uploadProgressed` ignores a non-positive total and returns false, so the provider can skip notifying. `uploadEnded` now drops both the running upload and its progress. `keepForLater` rebuilds the announcement from the started draft, the stored file and the started draft's reply, then marks it not sent. This keeps the stored address, which is what later matching of media relies on. `clear` must also drop the progress and the user. The provider sets the user again in `_loadUserId` and `loadHistory` before it needs it.

Outside this file, the provider loses `m_userId`, `m_uploadProgress` and its `indexOf`. Its `userId` and `uploadProgress` accessors forward to the outbox. The frame parsing moves out to an inbound-frame unit. The header comment on `loadHistory` should say plainly that kept drafts sit in front of the history as the newest entries. It should also say they are settled by an own copy stored after the newest message the list held when the draft was kept.

Tests should pin down that a message taken and then lost is still listed exactly once after reopening. This should hold whether it comes from the history or stays marked not sent. It should also hold when there is an older own message of the same text, an older own photo, or an own copy stored behind a customer's message. A late echo on the new socket must take the draft's place. Upload progress should also keep reporting through the provider as before.